Readers of recordings disagree about where an input's complete records end. A record just before a zero-filled header may be half written after a power cut, yet today it is still kept. Every reader should follow one rule, leave that record out, and say so in its report.

Right now the test helper walkRecords fills an optional string called damage, and the walker loop pairs nextHeader with readPayload. The merge code keeps its own copy of the stopping rule: it stops at a stray header or at a payload that does not fit. So the merge test expects 13 records from cut and zero inputs, and the record in front of a zero-filled header still counts. I want the walker to own the rule. It will hand out only complete records through nextRecord, and it will describe how the file ends as a structured EarlyEnd that carries a reason, instead of a bare string.

In this synth test file the only work is to follow the rename. WalkedFile's damage field becomes an optional EarlyEnd, and walkFile passes it through. The consecutive-files test still expects no early end. The merge test shifts to 12 records, one drv frame and an end stamp 10 seconds earlier. The new walker test should pin down the end offset and the exact reason text.